Looking up a shape, diamond or arrow record by index, and counting how many segments or inner labels a record holds, is done by hand in many places in the editor. The bounds differ from place to place. Some walks clamp an arrow's segment count to the arrow's segment capacity, while others cap it at a bare 255. Every site should use the same range check, so that an index outside the record tables or a corrupt count is treated the same way everywhere, and so that a later bound fix has one place to go.

In selectUnder I first compute a local bound for each of the shape, diamond and arrow loops with std::min against kMaxRecordIndex. Inside the arrow loop I clamp r.count() to between 0 and ArrowRecord::kMaxSegments. grabHandle builds its own range test on doc.selIndex, falls back to -1 when the index is out of range, and then caps the count with std::min(n, 255). That 255 has no tie to the size of the arrow's slot array. The other sites have the same drift: clearSelection hides handles up to a count clamped to 255, while colourArrow and hideArrow clamp to kMaxSegments. Two of the files also keep their own private helper, inRecords in one and inRecordRange in the other.

I am moving the checks onto the document and the records, and rewriting the call sites to use them. Document gains arrowRecord, shapeRecord and diamondRecord, which return a null pointer when the index is out of range. ArrowRecord gains segmentCount. A free lastRecordIndex replaces the min against kMaxRecordIndex, and innerLabelCount does the same for the inner-label walks. I prefer accessors that return a pointer over a shared bool predicate, because with a pointer the range check and the access cannot come apart. Shared predicates would leave every caller indexing arrowRec by hand again.

grabHandle needs care. A negative count has to reach handleUnder unchanged, as it does today, since only the upper cap is being changed. So I keep std::min on r->count() rather than using segmentCount, which probably clamps the low end to 0 as the old sites did. What changes is the cap, from 255 to kMaxSegments, and a missing record still gives -1. The selectUnder loop conditions now call lastRecordIndex on each pass. That only matters if selectShape or selectDiamond changes the counts, which they probably do not, but it still needs a look.

Tests should check that selectUnder ignores shapes and diamonds above the record limit when a count goes beyond it. They should check that an arrow whose count exceeds the segment capacity only touches valid slots when selecting, colouring, hiding or clearing. They should also cover that grabHandle on an out-of-range selIndex finds no handle and leaves selKind alone.